Several comments in the heal code explain design choices by recounting past measurements, such as a third fewer iterations or ending 6e-6 of its size away, or how groups "stayed as they came". Those figures go stale and cannot be checked from the code. The comments should state the reason for each choice as a consequence, without the historical numbers.

Two comments here read like a lab notebook. The one on crease angle tolerance in StepBackWorsened says rough groups "stayed as they came" under a hundredth-of-a-degree limit. The one before HealStitchIterations says a thousand-unit group "took a third fewer iterations" and "ended 6e-6 of its size away" from the same group at unit size. Both justify real code: the degree tolerance for creases, and dividing healGap by GroupSize(bs) when choosing info.maxIter. But they cite results nobody can reproduce from the source, and the figures will drift as the fits change. I'll keep the reasoning and put it in the conditional: the groups would stay as they came, and the group would take fewer iterations and heal to a different result.

The code itself stays the same, so there is nothing to test beyond a clean build. The comment on BelowUnitSize in the fit-scaling code repeats the same 6e-6 figure and says curves up to unit size "fit as they did". I'll reword it the same way, saying instead that such curves are fitted unscaled, so the two explanations still agree.